The binary codec lives in a single source file that is getting hard to work in. Encoding and decoding should sit in separate sources so each side is easier to read, review and change. The shared header's comments, which map each declared name to the file that implements it, have to name the new locations so readers can still find the code.

The header opens with a map of the module: each source file and what it provides, with cbor.cpp listed as "the binary codec". Further down, the block that declares cbor_dumps, cbor_loads and is_cbor says they come from cbor.cpp. I am moving the writing side into cbor_encode.cpp and the reading side into cbor_decode.cpp, and keeping cbor.cpp as the home of the codec, probably for is_cbor and whatever glue the two halves share. After the move, both comments would point readers to the wrong place. The signatures stay as they are: cbor_dumps takes a value and returns bytes, and cbor_loads takes the State and data and raises CodecError, a ValueError, on input it does not accept.

I could give each file its own entry in the overview list. I would rather keep one entry for the codec and note in a parenthetical that the two new files write and read it, because that keeps the list grouped by feature. The build configuration still needs checking so it compiles the two new sources. A test should confirm that round trips through cbor_dumps and cbor_loads, and the CodecError cases, behave exactly as they did before the split.